The launcher flow tests check related values with separate assertions, one value at a time. Examples are the requested slot next to the saved zone type, the two zone labels, and the slot next to the restored server name. When one of them fails, the report shows only that value, so seeing the full state means rerunning the test. I want each group of related facts checked in one assertion, so a single failure report shows the whole group at once.

In the Flow.FirstStartTakesTheDefaultServer test, several facts that belong together are checked with separate EXPECT_EQ calls. The first block checks updater.requestedSlot against 4 and then LauncherSettings().zoneType() against 1. Later, view.zone[0] and view.zone[1] are compared one by one. After config.ini is rewritten with zonetype=3, requestedSlot and view.serverName are again checked separately. The same test already uses a different style for other groups: it puts flow->currentServer(), view.serverName and the last tip into one std::tuple, and probes with the two cache sizes into another. That is the style I want to use everywhere.

I plan to put slot and zone type into one tuple, expecting (4, 1), and slot and server name into another, expecting (3, u"旧服"). For the two zone labels I will join them with a comma and compare the result to u"一区,二区". A tuple of two u16 strings would also work, but joining them gives a failure message that is a single readable string. The comma cannot cause a false match, because neither label contains one.

The expected values do not change. The first start still requests slot 4 and writes back 1. The restart still requests 3 and shows 旧服. I only need to check that the tuple element types compare cleanly, for example that u"旧服" compares properly against view.serverName. Elsewhere, in the startup test, the two checks that lume.dat.back and lumcore.dll.back no longer remain can become one EXPECT_FALSE over an OR of the two conditions. The check that other.dll.back still exists stays as it is.